Each window's report system should live alongside that window and remember its setup between print runs. Today nothing ties a TReportSystem to its window, so callers cannot get the same instance back later. Its setup and printer choices can therefore be lost instead of reused.

Right now TReportSystem is a plain class. It stores parent_ only so it can parent the setup dialog, and it owns a QPrinter through printer_. Whoever creates it has to keep it alive and find it again, and nothing links it to the window. If I make it a QObject child of that same window, Qt ties its lifetime to the window. The object is destroyed with the window and can be found through findChild. A fixed object name, "ReportSystem1", lets a static Of(window) return the existing child or create one on first use. That gives one instance per window and keeps the setup between runs.

I search only direct children so that a nested widget's report system is not picked up by its ancestor window. Adding Q_OBJECT means moc has to process the header, and the destructor becomes an override. Callers that build their own instance will need a look, probably to switch to Of. A test should check that two calls to Of on one window return the same object, that different windows get different objects, and that the object is named and parented to the window.